At 4 bits, icons are stored with the fixed stock palette, so a plain white picture comes out as whatever stock colour lies nearest to white. Icons at 4 and 8 bits should instead use a palette built from the picture's own colours, so a one-colour picture keeps its exact colour. The CLI test for depths below 32 should expect pure white at every depth.

The test DepthsBelow32StoreEachFitWithAnAndMask writes an icon for each fit (stretch, crop, pad) at depths 4, 8, 16 and 24. It then uses Pillow to check that each pixel is either the wanted colour or transparent. Today the expected colour depends on depth. At 4 bits the test looks up the nearest entry to 0xFFFFFF in StockPaletteColors through test::NearestEntry. At other depths it uses 0xFFFFFF, since Pillow widens 16-bit channels of 31 to 255. It then builds an "r,g,b" string from RedOf, GreenOf and BlueOf. That special case exists because 4-bit output is mapped to the fixed stock table.

The recipe now defaults to an adaptive palette at 4 and 8 bits (PaletteKind::Adaptive, with Dither::None by default). A picture with a single colour therefore gets that colour into its table unchanged. So the test should pass the literal 255,255,255 at every depth and drop the stock-palette lookup. The comment should say why white survives at each depth. Dither defaults to none, so no neighbouring colours should leak into the adaptive table. That matters, because any '?' in the map would show a pixel that is neither white nor transparent.

The transparent pixels still come from the AND mask. Those are probably governed by the new opacity threshold of 128, so the expected maps themselves should stay as they are. I should check whether StockPaletteColors and NearestEntry are still used elsewhere in this file before deciding whether to remove their includes.